Three start-up and shutdown cases in the settings window are broken or unchecked, and users can lose data or find stray files because of them. First, when the data folder cannot be created (for example, a file sits where one of its levels should be, or home is read-only), the program must not put settings files anywhere else, especially not in the folder it was started from. After start-up it should warn once, naming the level and the reason. At close it should say that the settings and the parameter set cannot be kept, and let the user stay to save the set. Second, file paths containing a line break, or names whose bytes are not UTF-8, must come back after a restart exactly as they were: in the caption, the file dialogs and the recent-files menu. Third, if the session ends while the close is asking whether to stay, the program must still end.

Settings are only as good as the folder they live in and the text they are stored as. If the per-user data folder cannot be made, the loading code probably falls back to a relative path, which resolves against the start folder. A read-only home would then scatter application.ini, default.ini and friends into whatever directory the user launched from. The lower-level settings code is being changed to refuse that: it reads nothing, writes nothing, and reports which level failed and why. The window test must pin down what the user actually experiences on top of that. I build the failing case by writing a plain file named Marvolen under the test's base dir. I switch the current directory to a fresh temporary folder, and I unset XDG_RUNTIME_DIR, because otherwise the loader's socket would land in the data folder and muddy the check.

The warning has a timing requirement. It must not pop up from inside the start-up itself, because a modal box during construction is fragile. So I assert that nothing matching the kDataFolderNotMade text is present right after Start(), and exactly one appears after processEvents(). The full text is the translated heading with the folder, then the blocker path with "it is not a folder", then the kNothingKeptAtClose note. No settings boxes should be shown, and the loader should not be listening.

At close, I open a set first so there is something worth staying for. Answering No must keep the window open, with Closed still false. The question must start with the kSettingsNotSaved text followed by the folder and the "data folder could not be made" reason. Answering Yes then closes. Afterwards the start folder must be empty, the base dir must still hold only Marvolen, and the blocker's bytes must be untouched.

The path round-trip is the second concern. The ini format is line-based, so a path with "\n" in it probably gets cut at the break. A name with a byte like 0xE9 in it probably gets mangled when it passes through QString and UTF-8 on the way into the file. For the test, I place a file called "new" next to "new\nline.vrt". That way a truncated path would silently open the wrong set, and the test checks that the base advance is not 3.

For the non-UTF-8 name, I create it by renaming with raw bytes. I drop it through a real QDragEnterEvent/QDropEvent pair with a percent-encoded file URL, because that is how such names actually reach the program. Qt cannot remove such a file along with its folder, so an unlink guard on the raw bytes cleans it up. After a restart, both entries must be in the recent list, in the right order. IniFileDir (which the open dialog is offered), the file-name slot and the caption must all give back the same bytes through the platform file-name conversion. Both history entries must open without any message box.

The third case covers a nested-loop hazard. The close can ask whether to stay when settings cannot be saved, which I force with a 16-byte file size limit. While that question is up, a logout may arrive and tear the box down. I simulate this by calling EndSession from inside the message handler and returning No. The answer No must not keep the program alive: the handler runs once, the form ends up Closed and hidden, and the main loop timer stops. Otherwise a stale No would leave a window that nobody is left to close. The new includes (QDropEvent, QMimeData, QUrl, cstdio, unistd.h, and the file-name header) are there to support these tests.